Two cleaning tests each build their own Trash syscall set that fakes a disk with no room for new files. The code is copied, and the copies have already drifted. One hardcodes ENOSPC and the other takes the error as a parameter. I want one shared way in the test support to fake this, with the error chosen by the caller.

Today the clean-command test and the clean-execute test each take system_trash_sys() and wrap its openat. The wrapper fails any call carrying O_CREAT, setting errno and returning -1, and passes every other call through to the real openat. Each file includes fcntl.h only for O_CREAT. The two copies differ only in the error: one uses ENOSPC, the other the err it loops over. That err is probably ENOSPC and EDQUOT, for a full disk and a full quota.

I'll put an inline helper in the shared header that already holds fixture_checker. It takes the errno value and returns the wrapped TrashSys, so the header now needs fcntl.h, cerrno and trash/syscalls.h. I'm not making a fixed full-disk variant, because the quota case needs a different error. The command test still sets mount_points itself after calling the helper, and the execute test can hold its copy as const. Both tests should behave exactly as before: the file stays in place and the full-disk message still appears.